Main exposes its internals as public fields: the display, dialogs, loop, the globals struct, the parameter set, the COM port and the bootloader. The Qt window, the command-line tool and the tests all reach into these fields directly. The window also plugs itself in through a single run-view slot. The command-line tool uses a separate port-tried callback. Main's state should belong to Main. Fronts should call operations, read results and register as observers, so that no front can change state behind Main's back. The window should behave exactly as it does now.

Today the Qt main window talks to Main through its public members. In Attach it writes its RunStatus into main_->runView, and RunStatus derives from Main::RunView. Forward reads main_->ComPort.BaudRate() to refresh the baud display. ShowFilePath reads main_->g.f to build the tooltip. The parameter window is built from main_->params. The "check for updates" item calls main_->dialogs.MessageBox directly. The command-line runner does the same sort of thing: it reads g.FBytesRead, sets the rate on ComPort, and installs onPortTried. Because Main's fields are open, anything can change them, and there is only one runView slot to hook into.

Main's header is turning those fields private. It is deleting copy, giving tests a friend hook so they can set state up directly, and moving Download and Erase under the operations heading. It also offers accessors and a way to register observers. So the window has to switch to those. RunStatus becomes a Main::Observer. Attach keeps the Main::Registration that main_->Listen(*runStatus_) returns in a new listening_ member, declared next to runStatus_. State reads go through State().f, BaudRate() and Params(). The message goes through ShowMessage. I prefer a registration object over a setter such as SetRunView. A setter would keep the one-slot limit, and the command-line tool now wants to listen too, as a second observer that also gets OnPortTried. A registration that unhooks itself should also remove the need to clear a raw pointer on teardown. I still need to check how Registration's destructor behaves.

Member order matters for that. listening_ is declared after runStatus_, so it is destroyed first, and the observer is removed before RunStatus goes away. I want that order kept, and the header comment says what the registration is for. Registration also has to be default-constructible, because listening_ is empty until Attach is called.

While I'm here, the window carries the pressed run as an int, with -1 meaning none, and casts Main::RunKind back and forth. The header now includes Main.h, so I can hold std::optional<Main::RunKind> instead. ForwardRun takes the enum. The "stops and quits" question compares against Main::RunKind::Erase directly. closeEvent tests whether the optional has a value instead of testing `>= 0`. The behaviour stays the same: pressedRun_ is set only when no run is in progress at the press, and cleared after Forward returns. A press during a run still leaves the earlier kind alone. The connect calls then shrink, since they no longer need the cast.

Edge cases to watch. ShowFilePath still treats a missing last path, or a caption reading "none", as not loaded. State() has to return a reference to the std::optional path, so the const reference still binds without copying. The ParamListWindow constructor has to accept whatever Params() returns, probably a const reference to the ParamSet. Otherwise the window would hold a stale copy or fail to compile, and I need to check that. BaudRate() has to report the port's current rate, the same value ComPort.BaudRate() gave before.

For tests I'd pin down a few things. A run started from the window still reaches RunStatus through the registration. Closing while busy after pressing Erase asks about an erase, and after pressing Download asks about a download. Closing while busy without a forwarded run press, when pressedRun_ is empty, ignores the close and does not ask. A second Listen, for example the command-line RunLines, receives the same phase and port-tried events. Destroying the window before Main leaves no dangling observer.